When a file is saved, the cleanup of leftover temporary files in that folder picks files by name alone. Any file that looks like "<name>.mirexa-" plus six characters, is not locked and is a few minutes old gets deleted, so a user's own file with such a name can silently disappear. Cleanup should remove only temporary files that an interrupted save of this program actually left, and never the user's files, however old they are or however much they look alike. Each removal should also be recorded in the program log so a missing file can be traced.

Today the folder cleanup that runs before a write decides a file is a stale temporary from three things: its name ends in the ".mirexa-" mark plus exactly six characters, no writer holds its lock, and it was last written a few minutes ago or more. The current test pins exactly that. "cut.dme.mirexa-Ab12Cd" and "other.dme.mirexa-Ab12Cd" aged an hour are removed. Five or seven letters, nothing before the mark, a fresh file and "cut.dme.backup" stay. The flaw is that the name is the only proof of ownership. A user who keeps a copy as "cut.dme.mirexa-Ab12Cd" loses it at the next save, and nothing is logged.

I want the program to recognise its own temporaries by something it puts on them when it creates them, not by their name. The test will check for an extended attribute, "user.mirexa.temporary", so the mark probably travels with the file's inode. A stricter or longer name would narrow the problem without closing it, because any name a user can type can collide. A list of created files kept somewhere else would not survive a killed process in a way that is easy to trust. A mark on the file itself stays exactly as long as the file does. The name pattern, the lock check and the age check stay as filters, and the mark becomes the deciding condition. How the implementation behaves on a filesystem that refuses extended attributes still needs a look. Probably it should then remove nothing rather than fall back to the name.

One consequence matters a lot. A rename keeps the inode, so the mark has to come off before the temporary is renamed over the target. Otherwise every saved file would carry it and could later be taken for a leftover. The test therefore finishes the live replacement and then asserts that getxattr on the target fails. I also want every removal to be reported. A settable observer receives each removed path, and the program's save path uses it to write a log entry. The other test looks for "中断された保存の一時ファイルを削除しました: " followed by the path. The observer is a plain function pointer, so the unit test records into a file-scope vector through a capture-free lambda and clears the observer afterwards.

The test can no longer fake leftovers by writing files with the right names, because those now count as the user's files. Two shared helpers do this job. LeaveKilledWritersTemporary begins a replacement, writes a few bytes and closes the descriptor without renaming, which is what a killed writer leaves behind. AgeFile sets the last write time back. All the files have to be created before any of them is aged. Making one runs a write in the folder too, and that would sweep up an already-aged sibling early. The live writer's temporary is aged right after it begins, to show that the lock alone keeps it.

The cases change to match. A killed writer's temporary of the same target, and one of another file, go when aged an hour. A fresh one stays. The user's "notes.mirexa-backup", the user's "cut.dme.mirexa-Ab12Cd" (the exact shape that used to be deleted), and "cut.dme.backup" stay. The five-letter, seven-letter and empty-stem name cases lose their point, since the name no longer decides anything.

The test must also pin down that the observer is told exactly about the removed files and nothing more. It compares the sorted filenames it was told with the sorted filenames that actually disappeared, and checks that each reported path lies in the scratch folder. That calls for including the headers for std::sort and getxattr.